XM modules that use the Amiga frequency table play slightly out of tune compared with FastTracker 2. Right now every non-linear song gets the tracker profile's own Amiga periods, built from a rounded exponential. FT2 instead uses its own period table, so arpeggios, portamento and vibrato land on different periods. roadblas.xm shows the drift clearly. Files saved by FastTracker 2 should match FT2's periods. Files written by OpenMPT should keep the behaviour they have today.

At the moment, when the linear-frequency flag is clear, LoadSongHeader always sets g_song.pitches to g_song.profile->amiga_pitches. The FastTracker-specific choice is made only on the linear side, where rules.fasttracker_frequencies picks kFt2LinearPitches. FT2's Amiga table is different from a rounded exponential. It is built from ProTracker's periods at 1/8 semitones, with the 1/16 steps in between taken as the mean of their neighbours. Because of that, G-4 comes out at 1140 rather than 1143. I'll follow the existing pattern: add a fasttracker_amiga_periods load rule and pick kFt2AmigaPitches on the Amiga branch. This is better than changing the profile's table, because the intro profile and OpenMPT files should not be affected.

RulesForWriter already switches off fasttracker_frequencies for any OpenMPT file. I'll do the same for the new rule, since OpenMPT keeps its own periods. The ternary gets split into an if/else so each branch reads clearly. Elsewhere, IntroDifferences compares g_song.pitches against tracker.amiga_pitches. It will have to treat the FT2 table as Amiga too, or that warning will stop firing. Existing expectations that depend on Amiga pitch offsets may shift as well.

The tests should cover:
- the periods at the table's edges;
- negative finetune, which becomes a 1/16 step;
- octave halving, rounding to the nearer period;
- the 16.16 step at 44100 Hz;
- an arpeggio trace that differs between an FT2-written file and an OpenMPT-written one.